A save name typed as UTF-8, whether from the window's session field or from --session on the command line, goes into the Windows-1251 page unconverted. Any Cyrillic in it shows as garbage beside the page's title. Typed names should be stored in Windows-1251. A name with a character that code page cannot hold should be refused clearly before anything runs.

Today the window's Button1Click copies edSession_'s text as UTF-8 straight into request.saveName, and the CLI stores --session unchanged. A name derived from SOURCE goes through DeriveSessionName, but typed text is never re-encoded. The page itself is Windows-1251, so any non-ASCII name ends up mis-encoded. I want one helper beside DeriveSessionName that both front ends call. It uses IsValidUtf8 as the gate: text that is not valid UTF-8 is passed through unchanged, on the reading that it is probably already in the code page. Otherwise it runs EncodeWindows1251 and throws an Error built from a new messages::NotInWindows1251 when the refused field is non-empty. This is stricter than silently substituting a character, and the refusal comes before the run rather than partway through it.

On the CLI side I attach the helper to --session as a CLI11 transform, so the refusal surfaces as a usage error. Error text can now carry Windows-1251 bytes, so stderr output should pass through Utf8OrWindows1251. Tests should cover pure ASCII staying unchanged, Cyrillic becoming single bytes, U+0098 round-tripping to byte 152, an emoji being refused with that character named, and invalid UTF-8 passing through untouched.